The Python bindings' chain submodule only offers permission levels and actions. Users cannot build transactions, sign them, or push an action to a node from Python, as the module's own comment promises. They need `push_action`, `Transaction` and `SignedTransaction` exposed there so they can work with the chain end to end.

Right now `kChainAdders` holds just two entries, `PyPermissionLevel` and `PyAction`, even though the comment above it already lists push_action, Transaction and SignedTransaction. The bindings for those probably live in a transaction header that this file does not include yet, so I need to include `transaction.hpp` here. The array then grows to five. I register the two classes with `add_class` like the others. `push_action` is a free function, so it goes through `add_function`. Its signature string, "push_action(client, actor, signing_key, contract, action, args)", becomes the text Python users see, so it has to match the C++ function's real parameter order.

I keep the order the comment gives. PermissionLevel and Action come first, since the transaction types likely depend on them being registered. `kYelvAdders` stays last, after the submodules. A test should import the chain submodule and check that `Transaction`, `SignedTransaction` and `push_action` exist, with the expected signature shown in the docstring.